Source lines written by the export do not survive a round trip through the builder. A text that holds "=" is split at the wrong place, and a text that ends in "]" has its end mistaken for a note. Multi-line thesaurus groups also pass through a fixed-capacity parser. Exporting a module and rebuilding it from its own source should give back the same entries.

ModuleBuilder::AddLine currently calls ParseEntryLine with kSourceTextCapacity (1 << 16) as both text capacities. It then runs UnescapeSourceText on the headword and translation itself. That entry-line parser is the one used for typed entries. It splits on the raw "=" and treats a final bracket group as a note, so an escaped text cannot protect either character. The export's EscapeSourceText has no way to write them safely either. I am not going to raise the capacity or add special cases inside ParseEntryLine. The source format is different enough to get its own parser, ParseSourceLine, next to the escape functions. It splits on the first "=" and recognises "=<=" and "=>=". It collapses runs of white space, takes a final bracketed group as the note unless the side holds "PRON:", and unescapes each text. Escaping gains "\xHH", written for "=" and for a final "]" outside PRON sides. With that, AddLine just moves the parsed fields into Line, and the capacity constant goes away.

The skip rule for a missing "=" or an empty side stays the same, and so does the swap when options_.first > options_.second. Notes are still cut to kNoteCapacity - 1. Tests should round-trip texts containing "=", a trailing "]", a "PRON:" side with brackets, embedded line breaks, and both one-way separators.